A comment in the BatchAdd test carries a literal "ü" character, outside ASCII, in the source text. That can trip up tooling or compilers that read source in another encoding. The comment should keep the same meaning but use plain ASCII only.

In the test ListsTheNewSetsCheckedAndAppendsTheCheckedOnesOnOk, the entry "SET3/M\xC3\xBCller.lzh" already spells its UTF-8 bytes with hex escapes. That keeps the string literal independent of how the source file is encoded. The trailing comment is different: it writes the character itself. That one glyph is probably the only reason the line isn't plain ASCII. Since the comment is there to explain why this name has no Shift-JIS form, I can spell the character out in words ("u with diaeresis") and lose nothing.

I'm leaving the escaped bytes in the literal as they are, because they are exactly what the test depends on. I'm also not switching the literal to a u8 prefix or any other notation. Nearby lines still use Japanese text such as "浴衣" in DescriptionText, so the file as a whole is not ASCII-only. This edit only removes the character from this comment, and the others probably need a separate look. Behaviour does not change at all, so no new test is needed. The existing test should still pass unchanged.